The capture round-trip test only replays the failures that the random machine generator happens to produce. Some failures that a capture can record, such as enumeration steps, WMI connection setup, raw disk reads, volume extents, firmware queries and COM/shell initialisation, never show up in it. So nothing checks that a capture of a machine failing at one of those steps replays exactly. The test should also exercise each of these failure kinds.

Today the test builds each machine with RandomMachine(seed) and runs the product. It captures, replays from the capture, and compares the two outputs. Because the generator never injects faults at steps such as "Next:1", "Get:MediaType", "ConnectServer", "ReadFile:0", "VolumeDiskExtents:C" or "SHGetSpecialFolderPathW", the capture's handling of those failures is never checked. I could extend RandomMachine itself, but that would change every seeded machine and its expected behaviour elsewhere. Instead I keep the generator alone and, in this test only, make the machine mutable. For every seed divisible by 4, I append one fault from a fixed table, chosen by (seed / 4) modulo the table size. Across a default run every entry is then used, and each case stays reproducible from its seed.

The "ReadFile:N" entries are the tricky ones. A drive whose raw reads fail gives the capture no table sectors, so the replayed disk has no layout. CheckCapturedLayouts would then refuse it as a layout mismatch. That check has to skip a disk whose drive is faulted for ReadFile. That is acceptable because the product's reads fail there as well, so it reads no label either way. The header comment must state the exception. The test then pins down that first-run and replay outputs match for each added fault.